Cutting a sensor zone to the floor its eye can see is slower than it should be. Zones whose sight lines stop on a wall carry long runs of points along that wall's line, and the clipping library sets up an edge for each one before discarding it. The seen pieces should come out exactly as they do now, only faster.

Today seenPieces hands frame.toPath(zone) straight to the Clipper as the subject. When many sight lines end on the same wall, most of that path's vertices lie on one straight line. The library drops such vertices itself, with the same result, but only after building an edge for each. So I want a static helper on ClipFrame that removes those vertices beforehand. I compare each candidate against the last vertex kept, not its original predecessor, so a whole run collapses into one edge. A vertex goes only if it is collinear, by an exact integer cross product, and strictly between its neighbours, by a positive dot product. That keeps turn-backs and repeated points, which the library might treat differently. The first vertex always stays and the last vertex wraps to path[0]. Paths under four points are returned as they are. The products fit in 64 bits only because coordinates stay within the library's fast range.

The one call site in seenPieces changes to AddPath with the straightened path. A test should show that clipping the straightened path returns exactly the same paths as clipping the original. It should use random zones against outlines, obstacles and sight polygons, and check that the path often shrinks below half its size. It should also cover hand-made paths with runs, turn-backs, repeated points, a run across the first vertex, and a path that is all one line.